Drawing a table saves and restores the whole canvas state once for every cell, so large tables pay that cost thousands of times. I want the table as a whole to leave the canvas exactly as it found it. Every cell must still draw with its own font, pen and brush, and a cell's script must still be unable to change how later cells or the rest of the page draw.

Today `TableDrawing::Cell` opens a `CanvasStateGuard` at its top, so each cell saves and restores the canvas around itself. Yet the cell sets what it draws with right away: the font from `cell.ShownFont()`, a pen width of 1 and the brush colour from `cell.bgColor`. The state left by the previous cell therefore doesn't matter for those. What the guard really protects is the caller, which gets its canvas back after the table, and the next cell, which must not see whatever a cell script changed. I can cover the first need with a single guard in `TRptTable::Render` around the whole table. I can cover the second with a guard that exists only when `SelectElementScript` returns a script. I'll hold it in a `std::optional` that I emplace just before the request is built, so it lasts until the cell ends and plain cells pay nothing.

The risk is state that a plain cell changes but never sets itself. Pen colour or style, brush style, opacity and clipping in `Sides` or in text drawing could leak into the next cell, and I still need to check each of these. The shared text drawing now restores its opaque-text and background settings by hand, which helps. Tests should show three things. The canvas state after a table equals the state before it. A script that changes the pen or font leaves the following cell unaffected. A cell follows one with a different font and still draws in its own font.